Charts can show only present values, so there is no way to compare a scan with an earlier one. Each point of any series should be able to carry an earlier value, and the chart should draw it next to the present value. Bars get an outline beside the bar within the same band. Lines get a dashed line behind. Pie marks add the earlier share, or say "new". Earlier values should also reach the axis range and get an optional legend entry. A series without earlier values must look exactly as it does today.

Right now a chart point is a value, a label, a colour and, for lines, an x. Nothing describes what the value used to be. The header comment on ChartSeries already lists those fields, and I'm extending the point with an optional earlier value, with a setter on the series. The key rule is that a series with no earlier values lays out exactly as before. So every new path has to be gated on whether the series has any earlier value at all, and tests from before must keep passing unchanged.

For bars, I could add the earlier values as a second series, but that would widen the layout, enter the legend and stack with the real series. Instead each earlier value becomes a BarBox flagged earlier, placed within the band the bar had alone. The present bar and its outline split that band, with the outline first in reading order: to the left of an upright bar and above a lying one. Earlier values stack only on other earlier values, so a second series' outline rests on the first series' outline. The test pins this with the free series' outline top at world 18, which is 12 + 6. A point whose present value is 0 but which had 30 before must still get its outline, and the value axis has to reach at least 30. The widget test checks that the outline is drawn as a light wash in the series' colour rather than a solid bar.

Lines get a second entry in the layout, marked earlier. It runs only through the points on the current page that have an earlier value, so gaps simply skip. It sits in a lane behind the present line, which means a larger z. Paging has to apply to it as well. With earlier values at indices 0, 20 and 47 and the chart on page 1, I expect two points and a vertical scale that reaches 200.

Pies are the subtle case. Shares are of the earlier whole, not the present one. Slices that fall below the other-slice percent are merged into "Other" using present values. The earlier "Other" is then the earlier rest plus the earlier values of whatever merged in, which I'm calling setEarlierRest. In the test the earlier whole is 40 + 10 + 30 = 80. JPEG was 40/80, which is 50 %. Other was 10 + 30 = 40, also 50 %. Disc image has no earlier value, so it reads "(new)" rather than 0 %. With value content the marks read "50 (was 40)", "30 (new)" and "20 (was 40)". A new percentText(value, whole) overload keeps this in the series' percent format. One more thing: the pie already breaks long labels into lines. The appended "(was 50 %)" must be glued with non-breaking spaces so no line starts or ends inside it, and the test checks the wedges' mark text for "(was\n" and "\n%)".

The legend lists the earlier values only when the owner gives them a title through setEarlierTitle. The item goes right after its series, with a dashed swatch in the same colour, and the next series keeps its box. Without a title the item count stays the same. Printing should carry that title as text, so the print test looks for "Last month".

Elsewhere, grids that show change columns need a leading sign, '+' or U+2212, treated as part of the number so it is never clipped. The screenshot helpers get refactored into functions that add the age series and the types pie, probably so that earlier-value variants can reuse them.